The default water level and vertical distribution are taken from the bed points in `geodata`. Today they come from a loose scan that differs from how letter V reads the same file. That scan skips damaged or non-finite lines silently, and a file with no point only gets a warning. The defaults should come from the points exactly as letter V sees them. A damaged file, or one with no point, should end the run with an error that names the problem.

`ScanGeodataLevels` now runs its own `fscanf` loop over "E x y z" lines, capped at `kGeodataScanLimit`. It skips non-finite z and stops at the first line that fails to match. If nothing is read, it logs a warning and keeps the defaults. So the levels can come from a different set of points than letter V uses. It does not handle S lines, the F 225 scaling and shift, or damage reporting. The bed histogram's `CountGeodataPoints` has the same kind of private loop. I want one reader for every use of the points. That means declaring `ReadGeodataPoints` in the geodata header and passing it a callback, rather than patching each `fscanf` loop. The callback gets each point's x, y and z already scaled and shifted. Here it only tracks the min and max of z.

The reader refuses damage, out-of-range values and an empty file with status -6. Because of that, the warning branch goes away, and so does `kGeodataScanLimit`, which is declared elsewhere. A missing file still returns early with no error. The old test, which expected defaults plus a warning, becomes one that expects -6 and the message "it holds no record (E line or S line)".